Three of our sprite generators each carry their own copy of the cairo Canvas struct. One file keeps the default font hinting and drops only fully transparent pixels. The menu button generator turns hinting off so captions centre the same on every button. The boxing match art turns hinting off and also skips pixels with alpha below 8. The copies are drifting apart. I want one shared canvas, with each caller able to choose these behaviours, and every generator's output kept the same as it is today.

This file defines a local Canvas struct. It creates an ARGB32 image surface and a cairo context, frees both in the destructor, and cannot be copied. Its rgba() turns premultiplied pixels into straight RGBA and skips a pixel only when alpha is exactly 0. It sets no font options, so cairo's default hinting applies. The menu generator has a near copy that forces grey antialiasing and turns off hint style and hint metrics. The boxing code has an out-of-line version that does the same and also drops pixels below alpha 8. That gives three copies of the same un-premultiply loop, differing in two knobs.

I am moving Canvas into a shared cairo_canvas.h, in the cairo_canvas namespace, with an Options argument for the constructor. The callers suggest it takes an unhinted flag first and then an alpha floor: the menu code passes {true} and the boxing code passes {true, 8}. I choose an options struct over a subclass or a virtual hook per caller. The differences are plain data, and a constexpr value per program such as kUnhinted or kArt reads cleanly at each call site. Here I only need `using cairo_canvas::Canvas;` and the new include. The existing two-argument Canvas calls should then pick up default options: hinting left alone and a cutoff that drops only zero-alpha pixels. I still need to check that the defaults in the header really match this old behaviour.

Each caller has to pass its options, so the menu button frames and every boxing draw site need updating. Leaving one out would quietly change glyph shapes or fringe pixels. A good test renders a few frames from each generator before and after and checks the RGBA bytes are identical. That covers the alpha 0 and alpha 7 edges and the hinted text.